Repainting the usage chart's plot area costs more than it should. The dotted horizontal grid lines are redrawn with a dashed pen on every tick, and the dash pattern is laid out again each time. The grid should look the same but be much cheaper to draw on every update.

Today PaintPlotArea fills FPlot with white and sets a one-pixel DotLine pen in GridColor. It then calls drawLine for each grid level from 10 to 90 in steps of 10, running from FPlot.left() + 1 to FPlot.right(). Every tick the painter works out the dash pattern again for each of those lines. I plan to build one dotted row once, as a one-pixel-high RGB32 image held in a mutable FGridRow member beside FFrame, because the painter is const. It is white with a GridColor pixel at every third column, and I blit it with drawImage at each grid y. The header needs to include QImage.

I'm not caching the whole plot background. The existing comment notes that a copy that large from the composed frame goes to the painter's worker threads and wakes them, while a single row is too small for the painter to split. The row is rebuilt only when its width no longer equals FPlot.width() - 1, which covers resizes. I clamp the width with std::max to at least 1 so a degenerate plot rect can't produce an empty image. A test should check that the grid rows keep their y positions, start at FPlot.left() + 1, and follow FPlot's width after a resize.